When the game or the smoke runner ends, it exits with 0 even if the configuration file could not be written. A failed save only leaves a log line behind. A caller or script needs a failing exit code so it can tell that the settings were lost.

Right now cConfig::Save writes the bound keys to a temporary file and then replaces the stored file with it. If that fails, it logs an error, deletes the temporary file and returns nothing. Because of that, GameMain in both the game and the smoke runner simply calls Save and returns 0. The end-of-run keeping code also cannot report a lost configuration. Part of the cause is that Save has no result. I'll make it return bool. The early exit when mPersistedKeys is empty has to return true: a run that bound nothing, such as a second instance, deliberately leaves the file alone, and that is not a failure.

Since Save reports now, callers must use the result. The header comment should state that false means the file could not be written. The entry points probably move to a shared finish step that saves and folds the result into the exit code. KeepProgressAtEnd should combine the configuration result with the location saves, and it should still attempt the configuration save even when a location fails. A test should pin down three cases: an unwritable path gives false and leaves no temporary file, a successful write gives true, and an empty key set gives true without touching the file.